The CSV reader copes badly with a file whose records never end: a single endless line, or an unclosed quote that swallows the rest of the file. The text keeps piling up in memory while the reader waits for the record to finish. Records that span many small chunks also seem to be re-examined from their start each time more text arrives. The import should stop at once with a clear error naming the line where the overlong record begins. Normal files, including quoted fields with embedded line breaks, must read exactly as before, with no extra cost.

Today `append` adds each chunk to `m_buffer`, compacting once `m_pos` passes half the buffer. `next` leaves early only when `m_pos` has reached the end of the buffer. Otherwise it parses from `m_pos`, so a record that is still incomplete is probably handled somewhere inside that loop. If so, each new chunk means re-parsing the record from its start, and nothing limits how long it may grow. A file made of one huge line therefore costs quadratic time and unbounded memory before anything is reported.

I'll add a scan that only answers whether the record at `m_pos` is complete yet, using the same grammar as `next`. It resumes from a saved position `m_scan` and a saved quote state: field start, unquoted, quoted, or quote just seen. Each character is then examined only once across chunks, and `next` runs its full parse only when a whole record is present, or when the input is closed. I'd rather not teach `next` itself to pause and resume halfway through building fields, because that would tangle the field-building code. A separate scanner keeps the parse untouched.

The edge cases are in the details. A doubled quote split across two chunks is covered by the saved quote-seen state. A CR at the very end of the buffer can't be judged yet: it may be half of a CRLF, or a lone CR. So the scan stops on it and looks at it again once the next chunk arrives. When `append` compacts the buffer, `m_scan` has to shift by `m_pos` along with the rest. After a record is consumed, the scan position and state reset to the new `m_pos`. When the scan passes `kMaxTextLine` characters without finding an end, it throws `ExchangeError::lineTooLong` with `m_line`, the line where the record starts. `next` makes the same check after parsing, so the last record of a closed input is held to the same limit. The constant belongs in the shared source-table header, and `lineTooLong` needs a message in ExchangeError.

Tests should cover several things. Feeding the input a character at a time must give the same records as feeding it whole, including doubled quotes, CRLF split across chunks, lone CRs, and newlines inside quotes. A record of exactly `kMaxTextLine` characters must pass, and one character more must throw. An endless unterminated line must throw before the whole input has been appended, and the error must report the line where that record starts.